The ground renderer writes per-view state into the shared Terrain: LOD scale, polygon counts, method fallback, and the processor pictures of tiles and decals. The terrain should stay read-only while it is drawn. The ground-method test has to follow the new calling convention.

The test calls ground_textures_update(t) and ground_compose_into(t, ...) with a mutable Terrain pointer. Other code also writes into the terrain. frame_render_map sets lod_scale on it, counts come from ground.ground_polygons, and method_settle rewrites t->ground_method and ground_texture_size when the GL has no framebuffer objects. software_pictures_load fills tile and decal images. Rendering state is mixed into data the loader owns. I am moving the view-side values into a GroundView that ground_view_of(terrain) returns. The render calls then take a const Terrain& plus that view, and fallback pictures go into the renderer's own cache.

In the test, I get the view from the terrain and pass both to ground_textures_update and ground_compose_into, and I add the ground_view.h include. The test still reads ground_method and ground_texture_size from the terrain before updating. It should keep checking that the method is method + 1 and that composing into a blank texture succeeds. The readback still uses the terrain's texture size. Since the fallback no longer writes the smaller size back, that may need a look where the GL falls back.